The tree-equality check used in the register loader tests is a file-local helper, so other test suites that need to compare two register trees node by node (after a save/load round trip, for example) either have to copy it or do without it. Make that depth-first, field-by-field comparison available as shared test support, so every suite uses the same check and the same failure messages.

Right now this test file defines ExpectSameTree in its anonymous namespace. It asserts that Count() and TopLevelCount() match. It then walks both trees with First() and NextNode() and, under a SCOPED_TRACE naming the node index and the UTF-8 name, compares Record, States, NodeHeight, Align, CheckState, CheckType, ChildCount() and Level(). At the end it expects both cursors to be null. Because the helper is local, other suites cannot use it, and copies of it would drift apart as TNode gains fields.

I'll move it into a tests/support TreeCompare header next to FileBytes, inside the test namespace. Here I'll include that header and pull the name in with a using-declaration, the same way FileBytes and HexBytes are brought in. That way the call sites in this file stay as they are. The shared version has to keep the same behaviour: the early ASSERT_EQ on counts, the trace text and the final null checks, because a mismatch partway through the tree needs to be reported with its node position. It needs ToUtf8 and gtest, so the new header must include those itself and not depend on what the including file happens to include. The support build target probably needs the new file added as well. No new test is needed. The existing loader tests that call ExpectSameTree should still pass unchanged, and that pins down the move.